When a string value bound to a query parameter is longer than the parameter can hold, the failure is unclear or comes late. The length goes into a 16-bit signed field, so a very long value can wrap around, and a value too wide for a CHAR or VARCHAR column is left for the server to reject. I want these values refused on the client before the statement runs, with an error that names the parameter (by name, or by 1-based position if it has no name) and gives both the value's byte count and the limit. Extra trailing spaces past the declared length should still be accepted, because the server cuts them.

In BindParams, a string value (raw bytes taken as they are, a QString, or anything else turned into text and encoded) is copied into a varying buffer. The length goes into two bytes, the low byte and then the high byte, and nothing checks its size. So a value longer than 16 signed bits can represent writes a wrapped length, and a value over a column's declared width reaches the server as a plain conversion error with no mention of the parameter. The fix is to check the length at the two places where encoded bytes are about to be written.

I'll add a helper, CheckStringLength(index, bytes), to TIBSQL. It reads the described XSQLVAR for that parameter. For SQL_TEXT and SQL_VARYING the room is sqllen. For any other described type the only limit is the wire limit, which is 32765: 32767 less the two bytes of the length. A value that fits is accepted. A longer value is also accepted when the room is below the wire limit, the value still fits within the wire limit, and everything past the room is blanks. This matches how the server trims trailing blanks, so I don't start refusing input that works today. I'm masking off the null bit with kTypeMask so a nullable column is treated the same as a non-null one. When the error is raised, it names the parameter from m_paramNames, or uses index + 1 when the parameter has no name. The limit it reports is capped at kMaxStringParam, so a declared length above the wire limit is never reported as if it could be reached. Checking on the client is better than leaving it to the server, because a wrapped length can't be recovered after it is sent.

Tests should cover these cases. A value exactly at sqllen passes. A value one byte over is refused with the parameter's name or position in the message. A value padded with spaces past sqllen passes. A blob or integer parameter bound to a string longer than 32765 bytes is refused. With a multibyte charset, the check counts encoded bytes, not characters.